The multi-lane EMA driver, which runs several option sets over one shared window, does not always produce exactly the same output bits for a lane as running that option set alone as a single series. Each lane's output needs to match the single-series EMA exactly, so results stay the same whether a series is computed alone or batched with others. The batched path should still keep its values in registers across the window.

Right now lanes_step broadcasts each input into a math::LaneVector<W> and advances all lanes with one vector expression, math::fma(e, beta, alpha * v). That is a fused multiply-add over e*beta, with a single rounding on the fused part. The single-series path goes through indicators::ema::step, and I can't assume it rounds the same way. It probably does a plain multiply-add, or orders the operations differently. So the batched lanes can drift from the scalar result in the last bits, and that breaks bitwise reproducibility between the two paths.

The fix I'm taking is to have each lane call indicators::ema::step itself, so the lane's arithmetic is the single-series arithmetic by construction. I could instead try to rewrite the vector expression to mirror the scalar formula, but that ties correctness to two copies of the math staying in sync, and it depends on how the vector type's operators lower. Calling the scalar step removes that coupling.

I'm changing the state from LaneVector to std::array<double, W>, in both the lanes_step signature and the EmaDriver locals e, alpha and beta. Each input is still read once per step, and the W lanes become independent chains. Keeping the function noinline and a leaf should let the compiler keep those chains in registers. The rest of EmaDriver fills these arrays by index and should work unchanged, though I still need to check every use of those locals compiles with std::array. A test should run the driver for several W and option sets over a window, then compare each lane bit-for-bit against the single-series EMA of the same input and parameters. It should also cover a resumed window, with a carried-in value, and zero steps.